The DocumentEncoding tests carry their own iconv-based check of whether a byte string is valid UTF-8. It is a private helper in the test file, and it ignores a failed iconv_open. Other tests also need the system converter as a reference for UTF-8 validity. One shared reference check is wanted, and it should fail loudly when iconv cannot be opened rather than hand back a meaningless answer.

Today the test file defines IconvTakesUtf8 in its anonymous namespace. It opens a UTF-8 to UTF-32LE converter, converts into a buffer of four bytes per input byte plus 16, and reports whether iconv returned something other than -1. The AgreesWithIconvAtEveryOffset test compares DetectTextEncoding against it: Utf8 when iconv accepts the bytes, Cp1251 when it does not. The helper never checks iconv_open for -1, so a missing converter turns into undefined behaviour instead of a clear failure. Because it is private, any other test that wants iconv as the reference has to copy it.

I am moving it into the shared test support alongside EncodedNotes, as darvena::test::IconvReadsUtf8. There it checks iconv_open and throws std::runtime_error on failure, which gtest will report. I keep it as a plain function that converts in a single pass, and I do not wrap it in a converter object, because the tests call it per string and the cost does not matter. In this file the iconv.h include goes away, the support header is included instead, and the expectation calls the shared function, so the offset test keeps its exact expected values. The validity code in the viewer is also moving into its own header, which is probably why a shared reference matters now.